Measuring how much of a glyph the trimmed stroke and its tip show at each of the slider's values is too slow on detailed glyphs. It does a lot of repeated per-row work at every value, and on large glyphs it can run into the work bound and give up. I want the same measurement to run much faster. The counts at every value must stay exactly as they are now, including the hold and drop decisions built on them, so that the speed-up changes no output and fewer glyphs hit the work limit.

For each row a polygon touches, the present code has `fAddSpans` turn the row's crossings into spans and sort them. `fAddRangesIn` then merges overlapping spans and runs `upper_bound` and `lower_bound` over the row's x values to find the points strictly inside. For the stroke, `fAddStrokeCrossings` pulls the loop's crossings in edge order, with a `lower_bound` on `st.first`, adds its own two or three edges, and the whole list is sorted again. A held tip calls `fCountStroke` on every range at every value, even though the tip itself does not change. All of this repeats up to `kSteps` times.

The grid points in a row sit on regular columns. So instead of a binary search, I can table each row's first point id at or after every column. That goes in a new `colIds_`, built where the rows are laid out. A position then turns into a column by arithmetic through `perStep_`, and the result is nudged so it agrees exactly with the searches. `fColFrom(x, true)` has to match `upper_bound` and `fColFrom(x, false)` has to match `lower_bound`, so the settling step compares against `colX` rather than trusting the arithmetic. I also keep each row's loop crossings sorted by x once at layout. The stroke's crossings then come from a merge: the loop crossings inside the trimmed edge range, kept in x order, interleaved with the two or three sorted own edges, with no sort per value. A tip polygon's few crossings get an insertion sort.

A new `fAddWound` walks the sorted crossings, tracking the winding from the right, and emits an id range for each stretch whose winding is non-zero. Edge cases need care here. Equal x values may come in any order, which is harmless because nothing lies between them. The first stretch starts at -HUGE_VAL. Positions left of the box clamp to column 0 and positions right of it clamp to `cols_`. A row with no points returns early. The old code merged overlapping spans. Whether a point exactly on a crossing between two covered stretches is still counted depends on how `fAddSpans` forms spans, which probably only splits where the winding goes to and from zero. I need to check that before trusting equality.

For held tips I table the stroke's count per value once the same hold is asked for a second time. `fTableStroke` sums alternating ±1 differences over each point's flips, and the result is read as `heldIn_.at(fAt(k))`. A single use keeps the direct count, so short holds pay nothing extra. `fCountStroke` returns early when `many_` is empty, and its simple count accumulates in an unsigned. Smaller changes ride along. The changed-row range narrows to rows whose y actually lies within top and bottom. `tipAt` is taken by reference. Some buffers are reserved. `fDrops` checks the layer's own fall before `fLost`, which keeps the result the same as long as both are free of side effects.

With this in place `fAddRangesIn` and `spans_` become unused. The comment on `tGridPts::loop` should say the crossings are sorted by x. I still need to check whether `fAddSpans` has any other caller. `heldUses_` and `heldIn_` must be reset whenever `heldKey_` changes.

Tests should compare the new per-value counts with the old ones across many glyphs. They should cover points lying exactly on a crossing, nested same-direction windings, crossings at the box edges, and stroke rows where the trimmed edge range leaves out some loop crossings. For held tips, they should check that the tabled count equals `fCountStroke` at every value.